The C++ sources under the bench, tests and test helpers are not formatted consistently. Some closing namespace comments have one space before the `//` and some have two. Include blocks are not in order. Long string concatenations and calls run past the line length that other code keeps. Multi-line string builders are wrapped by hand in a different way in each file. I want every file brought to the single style our formatter produces, with no change in behaviour. That way a formatter run leaves the tree untouched, and later reviews show only real edits.

Today this file builds the nginx configuration in `config` as one long expression. It is laid out by hand: each directive sits on its own line, and adjacent string literals are glued to `directory`, `port`, `authorization` and the `NginxUpstream` constants with `+`. The `deny` block has its literals aligned under the opening of the initialiser. The closing namespace comments use a single space before `//`. None of this matches what the formatter emits. Running it over the tree therefore rewrites this file along with many others, such as the measurement code, the `Published` and `InstanceLock` tests, the scripted settings manager and the PAC generator test. The formatting noise would then mix into unrelated changes.

The cause is that code was written before the style was applied everywhere, or was wrapped by hand against it. The fix is to run the formatter across the files and accept its output as it stands. I could tune the formatter, or protect hand-aligned regions such as this config builder with formatter-off markers, to keep the current "one directive per line" layout. I prefer not to. Exempted regions drift again and need someone to guard them. The formatter's layout here is uglier: it puts `directory` on a line of its own between its literals. It is still readable, and it is stable.

The main risk is meaning. In this file, in `measureRequests` and in the PAC test, the formatter only moves line breaks inside expressions that mix `+` with adjacent string literals. Adjacent literals still join at compile time, and the `+` operands keep their order. So the generated nginx config, the wrk Lua script and the expected HTTP head should stay byte-for-byte the same. I check a few places closely. One is the point where `std::to_string(workers)` is followed by `";\n" "pid "`. Another is the `NginxUpstream::largePath + " {\n" + deny` sequence. A third is the `"\";\n    }\n"` tail, where no literal may lose or gain a character. Reordering `<cstdio>` after `<chrono>` in the measurements file is harmless, because standard headers there do not depend on order.

Nothing else needs a code change. The other files receive the same treatment: wrapped lambdas, wrapped for-range initialisers, wrapped declarations, single-statement `if` and `for` bodies moved to the next line, and two spaces before trailing namespace comments. Any format-check step in the build probably wants a look so that it agrees with the same settings.

For verification, the existing test suite is the guard. The `PacFileGenerator` content-length test still has to match the response exactly. The `Published` ordering test still has to record the same event strings. The benchmark must still bring nginx up with a config it accepts and get 200 answers with the small body. A formatter run after the change should also report no differences, which pins the goal down directly.